When a regrid asks for too many cells, the error only says "Too many cells: make the steps larger or the model smaller". Users can't tell how far over the limit they are. The message should give the counts per axis, the total, and the allowed maximum, the way the new-grid refusal already does.

Today refuseTooManyCells builds a detailed bilingual message. It gives the columns × rows × levels, their product and the most allowed, with each count clamped to at least 1 and printed without decimals. The regrid path's tooLargeText only has the bare sentence with no figures. I'll move the detailed formatting into grid_memory as a single function that takes nx, ny, nz, the limit and the language. Both the new-grid refusal and the regrid refusal then share one wording and the same clamping. Copying the lambda into the regrid file would let the two texts drift apart.

tooLargeText needs the dimensions passed in. regrid3Dgrid passes nx, ny, nz. The 2D lattice check in refuseHugeLattice passes g.nx, g.ny and 1, so the message reads "× 1". The regrid uses regrid::kMaxRegridCells as its limit, not gridops::kMaxNewGridCells. The test should check the exact strings for all three refusals: the 3D cube and the two 2D lattices, including the large product printed as a whole number.